The code-page helpers (CP932↔UTF-8 conversion and UTF-8 decoding) sit in the platform internal namespace. Yet the file-finding shims and resource lookup use them as ordinary tools. Callers outside the platform layer should not reach into internals. The helpers should be exposed as proper platform functions, with every caller updated to use them.

In this file, Next steps over one UTF-8 character by calling platform::internal::DecodeUtf8 on at most four bytes. It falls back to one byte when decoding fails. Matches and FindFirstFileA convert directory entry names with platform::internal::Utf8ToCp932 and skip any name that has no CP932 form. These are real cross-module dependencies. Leaving them in internal hides that and invites more code to lean on internals. The resource-key code does the same with Cp932ToUtf8, and it now includes platform/code_page.h in place of codepage.h. So the helpers probably become public platform functions declared in that header. Another approach would be to keep the internal names and add aliases, but that leaves two spellings for one thing.

The change should be purely a rename. Decoding failure still advances by one byte, and unconvertible names are still skipped or yield INVALID_HANDLE_VALUE. I still need to check that this file's include points at the new header, and that every other caller of the old internal names is moved over. UpperCase stays internal. Existing tests for wildcard matching with multibyte names, and for unconvertible names being excluded, should pass unchanged.